The tidal Love number l2, the Shida number that measures the surface's tangential displacement, is not computed today. The Love-number output only gets the surface radial displacement, the inner-interface displacement, the tide and the density-jump displacements. We want l2 reported alongside the other Love numbers, in both the time-stepped run and the steady periodic reduction, using a consistent definition.

At present SurfaceTracker adds up only radial displacements over the final period, for `fundamental_`, `interface_`, the jumps and the core top, and `finish` passes those phasors to `love_`. Nothing tracks the tangential coefficient V, so l2 cannot be formed. The two displacement unknowns at a node, the u_minus and u_plus amplitudes, carry V through the tangential parts of the vector harmonics. I add a `tangential_displacement(j, u_jm1, u_jp1)` helper beside `radial_displacement`. It needs the degree itself, not only the `DegreeFactors`, so the tracker stores `j_`, which is initialized from `model.run.j`. The surface value is the mean of nodes 1 and 2, which is second order at the mid-radius. That matches how the interface is taken midway between the nodes on either side of it.

I accumulate a new `tangential_` sum in the same `step > nsteps_ - nperiod_` window as `interface_`, so that `fundamental(tangential_, nperiod_)` uses the same weights. The `love_` call takes a new tangential argument, and the call in `PeriodReduction::reduce` must pass the same node-1/node-2 mean built from `x`. A test should check that both paths give matching l2, and for a homogeneous elastic sphere it should check l2 against the analytic value.